A script that calls the sheet-packing function on a large document cannot be stopped promptly. The stop request and the time limit are only checked before and after the whole pack runs. Rendering, upscaling, trimming and placing every frame, plus the normal-map sheet, all happen in one uninterrupted stretch. On big sprites with a high scale that stretch can last a long time. Packing a sheet from a script should respond to a stop or timeout within a few milliseconds. It should also not hold several full copies of each frame in memory along the way.

Today PackFrames runs ForEachExportFrame over the frame range. That call may fan out to several threads. Each frame is drawn whole with RenderFrame, always passed through UpscaleImage (which copies even at scale 1), scanned by OpaqueBounds with Trim and copied again by CropImage. PlaceFrame then blits every cropped frame onto the sheet. The cropped images stay alive until the function returns. NormalMapSheet follows the same pattern with RenderNormalMap. Nothing in this flow can be interrupted. The script binding calls ScriptCheckpoint only before PackFrames starts, so a stop request waits for the whole sheet, and the normal map after it.

The fix I want is to pass an optional callback through the work. It gets called between bands of rows and between frames, and it may throw to abort. The shared header will define TWorkCheck as a std::function<void()> and kCheckedRows as 64 rows, which is about a megabyte for a 4096-wide RGBA row. UpscaleImage gets the same parameter. Both exported functions default the callback to empty, so BuildSheet and the file exporter keep their current behaviour. The script path passes a lambda that calls ScriptCheckpoint.

A throwing callback can't run on worker threads. An exception escaping ForEachExportFrame's workers is at best awkward and at worst terminates the process. So when a check is given, a small ForEachSheetFrame helper runs the frames one at a time on the caller's thread and checks before each frame. With no check it keeps the parallel path. A whole-frame RenderFrame also can't be interrupted. DrawFrame therefore composites the frame in bands of kCheckedRows with CompositeFrameArea and calls the check before each band, and falls back to RenderFrame when there is no check. The normal map still renders whole, so only the upscale, crop and place steps are checked there. That is probably acceptable, but it is worth a look later.

For memory, the upscale call is skipped when the scale is 1. CropImage takes the image by rvalue and moves it through untouched when the crop covers the whole image, which is always the case without Trim. Each frame's image is released as soon as it is placed on the sheet. On the script side, FromRgba should take the image by value and move its pixels in rather than copy them, so the caller must move the sheet. That means reading sheet.Width and sheet.Height into locals before the move, because the later width/height fields and the NormalMapSheet call use them.

Edge cases need care. The row check in PlaceFrame uses dy + AExtrude, so it counts from zero even though dy starts negative. UpscaleImage should fire on the source rows whose scaled position crosses a multiple of kCheckedRows, not once per source row. A fully transparent frame still trims to the 1×1 rect, and CropImage of that must still copy correctly. A check that throws partway leaves APacked half-filled. That is fine only if callers discard it on an exception, which the script binding does by unwinding.

Tests should show that packing with and without a check gives identical pixels and packed rects, with trim on and off, scale 1 and above, and extrude. A check that throws after N calls should abort with that exception. The check should be called repeatedly for a tall frame, not just once per frame.